The media settings dialog and the player windows around it still look up their localized strings through a process-wide language global. This means the dialog always shows whatever language the global happens to hold, not the language of the settings it was opened with. It also cannot be built in isolation, for example in a test with its own language data. The wanted outcome is that every caption on the settings pages, including the group box titles, comes from the settings context the dialog is constructed with. Behaviour is otherwise unchanged, and empty titles stay empty.

Right now the pages file has a file-local `Text(int id)` in its anonymous namespace. It wraps the global `LangText` from "config/Language.h". The `Group` helper uses it to title each `QGroupBox` and leaves the title empty when `textId` is 0, as for "boxOSD". Every page builder calls `Group(page, name, id)`, from `BuildOsdPage` through `BuildSysEventsPage`. `BuildKeyboardPage` also calls `Text(8011)` directly for the "lbSysCheck" label. All of that text comes from the global, so the pages cannot follow the dialog's own settings.

The dialog's constructor is already being changed to take a `TSettingsContext&`. It keeps that context as `settings_` and hands it to the model. It also gains a member `TMediaSetts::Text(int) const` that reads `settings_.LangText(id)`. The matching file-local `Text` in the dialog's main source goes away. For this file, that means dropping the global include and the file-local `Text`, and routing the group titles through the context instead.

I could make `Group` a member of `TMediaSetts` so it reaches `settings_` implicitly. I would rather keep it a free helper in the anonymous namespace and pass the context explicitly as `const TSettingsContext&`. That keeps it out of the header and matches how the neighbouring files handle it: the main window's `Text`/`Hint`, the playlist pane's `Text` and the streams form's `Text` all now take the settings as their first argument. Inside `Group`, the title becomes `QString::fromStdString(settings.LangText(textId))`. The `textId ? ... : QString()` guard stays, so "boxOSD" still gets an empty title and never asks the context for id 0. Each call site just gains `settings_` as the first argument; the names and ids do not change.

The bare `Text(8011)` in `BuildKeyboardPage` needs no edit. Once the file-local function is gone, name lookup inside a member function finds the new `TMediaSetts::Text`, which reads from `settings_`. The same goes for any other bare `Text` call inside the member builders. I still need to look at the helpers this file uses, such as `Check`, `Radio` and `Column`. If any of them is a free function that resolves caption ids through the removed `Text`, it needs the context passed in the same way. Otherwise it fails to compile, or worse, picks up some other `Text` overload.

Other things have to line up too. The header needs the `settings_` member, the `Text` declaration and the new constructor signature. It also has to bring in `TSettingsContext` now that "config/Language.h" is no longer included here, probably via the header. `settings_` should be declared before `model_`, since the constructor lists it first. Callers such as `TPlayerDialogs` must pass the context, and `MaskMenuItems` now takes it as well. I should also check that nothing else in this file, like a key name or path helper, still depended on that dropped include.

A test should construct `TMediaSetts` with a settings context carrying known language text. It should then check that group boxes such as "boxPlayList", "boxSound" and "boxInformation" are titled with that context's strings for 8300, 8601 and 8551. "boxOSD" should keep an empty title, and "lbSysCheck" should show the context's text for 8011. A second context with different text, used in the same process, should produce different captions. That pins down that nothing falls back to the global.